Opening a shapefile whose .dbf has integer columns 19 or 20 digits wide makes the program read the whole table so those columns keep their 64-bit values. If that .dbf is truncated, meaning its header promises more records than the file really contains, GDAL 3.6 crashes during this read and takes the whole process down. A damaged table should fail in the normal way instead. Opening it should report an error that names the file and says it holds fewer records than it counts, and later reads should report the data as unreadable.

When `SourceTable::Open` finds a layer with a wide integer column, it sets the open options to `ADJUST_TYPE=YES` and builds a `DatasetPool` with them. From then on, each `Acquire` on the non-memory path takes a dataset from that pool. Under this option GDAL 3.6 settles the column types by walking every record. If the .dbf is cut short, it crashes instead of returning an error. `GdalErrorCapture` cannot help, because there is no error to capture, only a crash. So the fix has to stop GDAL before it opens the file with that option.

The .dbf header already holds what I need. Bytes 4–7 are the record count as a little-endian 32-bit value. Bytes 8–9 are the header length and bytes 10–11 the record length, both 16-bit. The file is complete if its size is at least the header length plus the record count times the record length. I build the count in `uint64_t` so the product can't overflow. If the 12 header bytes can't be read, or `file_size` fails, I count the file as not complete. I could instead drop `ADJUST_TYPE` for damaged files and accept rounded values. But silently losing 64-bit precision is the very thing the option exists to prevent, so throwing `DataError` is better. It uses E_FAIL when opening and E_DATAUNREADABLE otherwise, the same pattern as the existing "Unable to open" error.

I need the .dbf's path. In `Open`, when the option is set, I take it from `GetFileList` on the first dataset, matching the extension ".dbf" without regard to case. I store it in a new `adjustedDbase` member on `Impl`, which stays empty when no .dbf is adjusted. `Acquire` then checks the file on every take, not only at open. The file can be truncated between opens, and the check is cheap. I put the check before `pool->Take()`, so the pool never opens a damaged file. The new code needs `<fstream>`.

Tests should cover four cases. A truncated .dbf with a 20-digit integer column opens with E_FAIL and a message naming the file. The same table truncated after it has been opened fails later reads with E_DATAUNREADABLE. A complete file still keeps its 64-bit values. A table without wide columns is never checked. A .dbf shorter than 12 bytes should also be rejected.